When Kurvilon runs from a system location such as /usr/bin or /usr/libexec and the user can write there (root, for example), it writes its Kurvilon.ini beside the executable. An installed program should not drop its settings file into a system directory unasked. It should keep using the user's config folder instead: $XDG_CONFIG_HOME if it is absolute, otherwise ~/.config. There is one exception: if a settings file already sits beside an installed copy, that file should still be used. A portable copy in any other folder should keep its current behaviour.

Today ChooseSettingsFile trims the trailing separator from the program directory and builds "dir/Kurvilon.ini". If either that file or the directory itself passes the writable check, it returns that path. Only then does it fall back to an absolute XDG_CONFIG_HOME or to HOME/.config. The rule cannot tell a portable unpacked copy from a system install. Root can write /usr/bin, so a root run of an installed binary leaves an ini file among system binaries. A normal user gets the config-folder path only because the write check happens to fail there.

The missing piece is knowing whether the program directory is a system install location. I want to decide that from the path alone, with a short list of prefixes: /usr, /bin, /sbin, /lib, /lib32, /lib64, /libexec. A prefix counts only when the directory equals it or continues with a slash. A plain starts-with test would wrongly treat /usrx/k as installed. The test runs on the trimmed directory, so "/usr/local/bin/" matches just as "/usr/local/bin" does.

For an installed directory, writability should no longer matter. If Kurvilon.ini already exists beside the binary, I return it, because someone placed it there on purpose and ignoring it would silently lose their settings. Otherwise I fall through to the XDG and HOME logic. For every other directory the old writable test stays exactly as it is, including the case where the directory is empty and is checked as "/".

Checking existence needs a second callback on SettingsPlace next to writable, so the chooser stays pure and testable. In SettingsFileFor I pass a lambda around std::filesystem::exists with an error_code, so a permission error reads as "not there" instead of throwing. Other places that build a SettingsPlace probably need the new field too; I still need to look for them.

Edge cases follow from the order of the checks. If HOME is empty and there is no absolute XDG path, the existing fallback keeps the file beside the program, which is what NoHomeStaysBeside expects. I have not yet confirmed whether that fallback also covers installed directories. An absolute XDG_CONFIG_HOME still wins over .config. Windows-style paths such as "C:\k" never match the prefixes, so BackslashTrimmed keeps its result.

The parameterized test gains an "existing" set that feeds the exists callback, and that set also counts writable paths as existing. Every existing case gets an empty set and keeps its expected result. New cases should pin down three things. A writable /usr/libexec/kurvilon run as root with HOME=/root must go to /root/.config/Kurvilon/Kurvilon.ini. A non-writable /usr/local/bin/ that already holds Kurvilon.ini must use that file. A writable /usrx/k must still keep its file beside the program, which proves the prefix boundary holds.